Some accessors log an entry trace: "in <name>", then the slot's current value as "_fp Address->(…)". That value should print as its low 32 bits in lowercase hex on every platform and log path, so 64-bit pointers and null slots give a stable, predictable line.

The accessors that trace their entry print the slot value with a %x format, probably handing it the pointer itself. %x expects an unsigned int, so on 64-bit builds that argument is mismatched and the printed text cannot be relied on. I want one shared helper, declared next to the other lookup helpers, that every such accessor calls. It logs the "in" line through logFailure, which already picks dlog on macOS and dprintf with a trailing newline elsewhere. It then masks the uintptr_t of the slot with 0xFFFFFFFF and passes an explicit unsigned to %x, branching the same way. Fixing each call site by hand would repeat both the cast and the platform branch, so the helper is simpler. The file needs <cstdint>, and the existing tracing accessors probably still need to be moved onto the helper.

The test should pin down the rules. A value with high bits set, 0x1234abcd5678ef90, must print only "5678ef90", with no 0x prefix and no padding. A null slot must print "0". Each call must produce exactly two log entries, so two calls leave four, with "in Thread__Init" first.